The transaction and collection forms each build their capture panel, field rows and confirm/cancel buttons by hand. Every form repeats the same hard-coded geometry, focus order wiring, tooltips and hidden-until-shown button setup. Several of them also keep their own key filter for digit-only edits. This copy-paste has drifted, and any layout or behaviour fix has to be made in many places. The transaction base form should build its value row and buttons the same way the collection forms do, through one common mechanism, while keeping the same positions and behaviour.

Today the TFrmTrn_Mod constructor creates pnCaptura as a boxed QFrame at (111, 130, 400, 80). It creates the value edit through EdicaoValor::CriaCampoValor and leaves that edit's geometry to the helper. In a separate pnBotoes frame it creates btConfirma and btRetorna with fixed rectangles, hides both, chains the tab order edValor → btConfirma → btRetorna, connects the clicks and sets the three tooltips. TFrmColeta_Mod does almost exactly the same inside its CriaBotoes. Subclasses such as TFrmCancGrupo3_Trn and TFrmColetaTipoConta then reach into pnCaptura with their own setGeometry calls and their own eventFilter that filters keys on the edits marked as numeric. That duplication is the problem.

The collection base is moving to a captura object built from a Partes::Grade, and TFrmTrn_Mod should follow. I'll make captura a member built from a static GradeValor() that carries the old panel rectangle plus row metrics: topo 26, altura 28, label width 80, field x 110. pnCaptura then becomes captura.Painel(). The value row goes in through captura.Linha(0, lbValor, edValor, 270). The buttons come from Partes::CriaConfirmaRetorna inside pnBotoes at (15, 8), passing "&9 - Cancela" as the cancel text, the two click handlers, and edValor as the field chain. I'll keep pnBotoes itself as it is. Reusing the shared helper matters more than keeping the exact old button rectangles. I still need to check that the helper's button widths and gap fit inside the 400-wide frame, and that it hides the buttons and sets the tooltips as the old code did.

Ordering is the subtle part. Subclasses add rows after the base constructor runs; TFrmCancGrupo3_Trn even calls captura.Redefine with its own grade and re-lays row 0. So the rows can't be laid out in the constructor. I'll override FormCreate to call captura.Monta() before delegating to TFrmMod::FormCreate, because by then every form in the hierarchy has made its rows. The header needs a captura member declared before pnCaptura, the GradeValor declaration and the FormCreate override. Subclasses that still do manual setTabOrder, as TFrmCancGrupo3_Trn does for EdNsuVorta, should keep working, since btConfirma stays a plain member.

A test should confirm several things. The value edit and its label end up inside the panel at the grade's positions after FormCreate. A subclass Redefine is respected. Both buttons are hidden until show. Tab order runs from edValor to btConfirma to btRetorna. Digit-only edits made through captura.Campo still reject non-digit keys now that the per-form event filters are gone.